The printed star chart always writes its names in the program's own form. Planets come out in English, compass points as the English letters, and constellations in Latin, no matter which language the window runs in. On screen these names already follow the window's language, and constellations can be German where German has its own names. So a German user who prints gets a page that doesn't match the window. The printed chart should write planets, compass points and constellations, and the legend's words too, in whatever form the caller asks for. When nothing is asked for, it should keep the program's own names.

Today the chart builder picks its names on its own. The planet labels come straight from the string table via `res::String(res::IDS_BODY_NAME_FIRST + i)`. `Compass()` holds a local table of the eight English letters, from "S" through "SW". The constellation labels write `FixedText(record.Name)` as the record spells it, which is Latin in Latin-1. The legend gets its facts from `ChartLegendFacts` and draws them with `AddChartLegend`, which probably use the string table in the same fixed way. The builder has no idea which language the window is in, and it shouldn't have to. The chart code is plain geometry and drawing that tests run without a translated UI.

The cause is that the name source is hard-wired inside `CChartBuilder`. I want to pass in an object that answers four questions: a body's name, a compass point's name, a constellation's name given its Latin record name, and a string-table text by id. Its base versions return exactly what the builder writes today, so the default behaviour stays the same. The printer can subclass it and answer in the window's language, using the same translation the screen labels use. The compass translation and its `QT_TRANSLATE_NOOP` table are leaving the star-labels renderer for a shared place, so both the screen and the print side can call it.

I could have the chart code call Qt's translate directly, since the screen renderer did that for the compass. That would tie the print geometry to `QCoreApplication` and to the constellation-names setting, and I'd have to set up translators to test it. An injected interface keeps the chart testable. It also lets a test give marked names and check that each kind of label goes through it. Defaulting the parameter to `{}` on `BuildChart` means existing callers and tests keep compiling and keep getting "Jupiter" and "N". The builder stores the names as a const reference, `words_`, next to `measure_`. That is fine because the builder only lives inside `BuildChart`, and the argument, even a defaulted temporary, outlives it.

Encodings need care. Body, compass point and constellation come back in Latin-1, because that is what the labels draw and what `FixedText` produced. `Text` returns UTF-8, like the string table's text for the legend. Constellation takes the record's Latin-1 name, so the German override has to map from that spelling, Boötes with its Latin-1 ö included. `CompassPoint` indexes 0 to 7 in the same order `Compass()` loops, from the south through the east. The intercardinal filtering by zoom stays in the builder.

Besides the builder, `ChartLegendFacts` and `AddChartLegend` need to take the names so the legend's words can come from `Text`. Those signatures live elsewhere and need the matching change. The printing code should pass a window-language subclass, and the Latin-names setting from the language dialog has to be respected there.

A test should build a chart with an override that marks each name, such as "body N", "point N" and "<latin>". With Jupiter placed in the field at zoom 2, it should check that every constellation label is wrapped and that "body 5" appears among the planet names. It should also check that a chart built without names still writes "Jupiter". A German window test can then confirm that the real names come out German or Latin as the settings say.